The paths of the game's media files are spread across the code. Some are named constants in the game-run header, and others are string literals repeated in the engine, the tests, the tools and the benchmarks, such as "./Media/map/", "./Media/wav/" and the font path. Moving or renaming the media tree means hunting down every copy. I want one place that names each media location, and every user should refer to it.

Right now this header defines kSysBitmapDir, kCharBitmapDir, kEnemyBitmapDir, kSoundDir, kConfigPath and kFontPath inline. The high-score header has its own kScoreFilePath, and system.h has kWindowIconPath. Elsewhere the same strings appear as literals. InitSystemParts loads the font from "./Media/bmp/sys/font.bmp" even though kFontPath exists, and the map directory "./Media/map/" has no constant at all. It is typed out in the game flow, the tools' Options and main, the soak test, the allocation test and the benchmark. Only defining a map constant here would not help. The engine, the tools and the tests include system.h or nothing of the game's, so it is better to move every path into a small base header that anything can include.

I remove the definitions from this header and include the new one instead. The same goes for the high-score and system headers. Then I replace each literal, and snprintf needs "%s" with kMapDir. The existing MediaTree and sound-bank tests should keep loading from the constants with no stderr output. That checks that the values did not change.